The demo-story benchmark times only drawing each frame of `lvsim demo` at 60 fps. The picture is thrown away afterwards. A user who runs `lvsim demo --video demo.mp4` also pays to encode every frame to H.264, and also gets the host's own looks applied, so the benchmark's wall time does not match what they wait for. The benchmark should record the story the way that command does. It should still report the median draw time per frame. It should also report how long the whole recording takes compared with the story's own length.

Right now BM_RenderDemoStoryAt60fps boots a LockScreen with kEnabled set. It builds a bare Renderer and tells the DemoStory. On each frame the story opens an autorelease pool, times renderWindow at the device profile's scale, and keeps the result alive only through DoNotOptimize on the surface. After that the picture is dropped. The counters are frame count, median_ms, story_s, wall_s and blurs. Two things in that loop differ from what a user sees when recording. First, nothing is encoded. Second, the renderer never gets the host looks, so its rules may not produce the same picture `lvsim demo --video` does. That second point is probably true, and I should confirm how the demo command sets up its renderer.

I want the benchmark to take the same route as the recording. That means adding addHostLooks to renderer.rules(), opening a video writer through openVideoWriter, and passing each picture to writer->add. Once the picture is actually consumed, the DoNotOptimize call is no longer needed. The per-frame timer still covers only renderWindow, so median_ms keeps its meaning as draw time. The encoder's work shows up only in the wall time, which now runs from story.tell() through writer->finish(). Including finish matters, because any frames still buffered in the encoder are part of what the user waits for. I'll rename the case to BM_RecordDemoStoryAt60fps so its name says what it measures, and update the header comment to say the recording time is reported too.

H.264 needs even dimensions. So I'll take the window's frame in points, multiply by scale, and clear the low bit, which is the `& ~1` mask. That should match what the video writer expects. I also need to check that the demo command rounds the same way, or the two will measure different frame sizes. I compute scale once and reuse it for both the writer size and the renderWindow call.

The writer needs a real path. I'll make a scratch folder under temp_directory_path with mkdtemp, writing the template into a std::string and passing data() so mkdtemp can edit it in place. That requires including stdlib.h, filesystem and string. If mkdtemp fails, the benchmark calls SkipWithError and returns before the loop. Once the loop ends I call remove_all on the folder so runs don't leave files behind. There is one gap: openVideoWriter's result gets dereferenced without a check. If it can fail, for example when no encoder is available, that would crash instead of skipping. I should look at what it returns before I rely on that.

The story's length is needed twice now, so I'll compute it once as storyLength and report it both as story_s and inside a new wall_per_story ratio. Below 1 means recording keeps pace with real time, which is the number a user actually cares about. Since most of the work may now happen in the encoder, it could run on other threads. So the case should use UseRealTime, otherwise Google Benchmark's CPU-time reporting would misstate it. It stays at Iterations(1) in seconds, and stays registered first, because it boots the host whose classes the later cases depend on.

For a check, a run should produce a nonzero frames counter and a finite wall_per_story. The mp4 should exist and have nonzero size before cleanup. It would also be good to confirm that the blur count stays close to the plain-render case, so that adding the host looks hasn't unexpectedly changed the caching behaviour.